A client that shuts down only its sending side but keeps reading is treated as if it had disconnected, so it never gets its reply. The server should tell a half-closed client from one that is truly gone, and still answer the former.

Today `peer_ended` polls for POLLRDHUP and returns true on any of POLLRDHUP, POLLHUP or POLLERR. A FIN and a reset therefore look the same. A FIN alone is ambiguous, though. The peer may have closed its socket, or it may only be done sending and still waiting for our answer. Only a reset or a broken connection is final. So I am replacing the boolean with a three-way state: Present, Ended when only RDHUP is set, and Gone when HUP or ERR is set. Callers of `peer_ended` need a look and must be updated to pick the right case.

For an Ended peer, I resolve the ambiguity by probing. I send some bytes without blocking, and a client that closed its socket answers with a reset. EPIPE or ECONNRESET from the send means it is gone right away. Otherwise I poll with no events until the wait runs out, because HUP and ERR are still reported and wake the poll at once. The wait has to be bounded, since a half-closed client that is still reading never resets. The connection code probably uses this with an interim reply such as 100 Continue and a short wait. A test should check that a client that only shuts down writing still receives its response, and that a fully closed client is reported gone within the wait.